Pointer positions come out shifted in windowed mode. They are worked out as the global pointer position minus the window's position, so a window manager's frame throws every reading off. On Wayland there is no global position at all. Positions must count from the window's own drawing area, so clicks land where they are aimed.

Today readPointer takes a global position, either from x11Pointer or from SDL_GetGlobalMouseState. In full screen it maps that through fullScreenPointer. Otherwise it subtracts SDL_GetWindowPosition of the current port. On X11 that window position can refer to the frame a window manager puts around the window, which probably explains the offset. On Wayland, and under compositors in general, the subtraction means nothing. So I want a reading relative to the window itself. On X11, XQueryPointer asked on the client window gives win_x and win_y directly, already inside any frame.

I'll add x11WindowPointer next to x11WaitForInput. It returns false when there is no display, when SDL_GetWindowWMInfo fails, or when the subsystem isn't X11. That lets the caller fall back to SDL_PumpEvents plus SDL_GetMouseState. The caller picks the area: the full screen's window, else the current port's window. With neither, it keeps the old global reading. Scaled pictures then go through pointerInPicture, which replaces fullScreenPointer.

A test should pin these down:
- a decorated window reads (0,0) at its content corner;
- the non-X11 path falls back to SDL_GetMouseState;
- the letterbox mapping in full screen gives positions in the game's picture.